Several test calls to evaluateQuery, and similar long calls in other test files, run past the project's line-length limit. The trailing arguments, such as searchModeOf(...) and searchTypeOf("E"), are packed onto the end of an already long line. This makes the tests harder to read, and presumably the formatter check fails on them. The wanted outcome is for these calls to be re-wrapped so every line fits the limit, with no change to test behaviour or to what is asserted.

Today, in the boolean-node test on XMark and in the deep-document test, the evaluateQuery calls end with a long continuation line. That line packs doc.textIndex or doc.elementIndex, doc.mapping, index::delcost, an empty brace argument, searchModeOf(...) and searchTypeOf("E") onto one line. This probably happened when the search mode and search type arguments were appended to existing calls without reflowing them. As a result these lines probably run over the column limit the formatter enforces. The same pattern appears in other test files, in evaluateQuery, evalSimpleQuery and join_path calls, and those are being wrapped the same way.

The fix is purely mechanical. I move the last argument or two onto a new continuation line aligned with the opening parenthesis, matching the alignment the surrounding calls already use. I considered hoisting the mode and type into local variables to shorten the calls. I'm not doing that, because it changes the test bodies more than needed and departs from how the neighbouring calls are written. Formatter-style wrapping keeps the change easy to review. The argument order and values must stay exactly the same, including the empty {} before searchModeOf, so no test expectation moves. No new test is needed. The check is that the suite still passes unchanged and that a formatter run reports nothing more to change in these files.